Reports can only be written as an HTML file on disk, built from the document's template file, and their cells are always plain text. To publish a meet website, we need the same HTML page handed back as text, built from a template the caller supplies, and names in the report (athletes, relays, clubs, events) should link to the site's own pages for them. PDF, print and preview output stay as they are.

Today PrintToHtml builds a THtmlFile from the document's HTMLWidth (only when doChgOrientation is set), its HtmlTemplate and its font. It applies any fixed date, runs the report, writes the footers and saves the result to HtmlFileName, all inside a try block, and then resets FHtml and the run. A second entry point that returns text needs all of that except the save. Copying it would let the two drift apart, so I move the setup, run and teardown into a private RunHtml that takes a finishing callback. PrintToHtml passes one that saves the file. The new text entry point passes one that reads PageText into a string, and it returns std::optional so that a failed run gives nothing instead of a half-built page.

For the template, I add a plain HtmlTemplateText string on the report and copy it into the writer's TemplateText inside RunHtml. When it is set, it replaces the document's template file. Links go in as an optional last argument to PrintCell, and HTML output hands it on to AddCell. Every other output ignores it, so existing callers compile unchanged.

A test should check three things. The text output should match what the file output would contain. An exception thrown during the run should give nullopt. A cell with a link should become an anchor in HTML, while a link-free or non-HTML run should look as before. I also need to confirm how an empty link is treated in AddCell.